Parameter controls that have no caption still get an empty label cell next to them, so the field sits in the narrow right column and leaves a blank gap on its left. A control without a caption should span both cells of its grid column, so the form looks tidy.

Right now BuildControl in ParameterPages makes a QLabel for every control that does not carry its own text. Check boxes and buttons carry their own text. It puts that label in grid column 2 * place.column and the field in the next column. So even when place.caption is zero, an empty label takes the left cell and the field stays squeezed into the right one. I keep the own-text case as it is, with the field in column + 1. When caption is zero I skip the label and add the field with a column span of two. Otherwise I keep the label-plus-field pair.

I compute the column once, because each branch now places the field itself instead of one shared call at the end. For captionless controls, label stays null in the bound_ entry. Code that reads bound_ or looks up LabelName probably has to handle a missing label, and I need to check that. A test should confirm that a captionless control spans two columns and registers no label widget, and that labeled and check-box controls keep their old cells.